Several curl transport files (SFTP, FTP, the remote filesystem, the session) each keep a private copy of the same small helpers: a curl_slist deleter, a FILE closer, and the read callback. The HTTPS work that is coming needs the same pieces again. They should be shared once, with no change in behaviour.

In this SFTP file, `run` wraps the single quote command in a `std::unique_ptr<curl_slist, ListFree>`. Here `ListFree` is a local functor that calls `curl_slist_free_all`. The FTP file has the same struct. CurlRemoteFs has its own `FileClose` and opens and stats the upload by hand. CurlSession defines `OnRead`. An HTTPS dialect would copy all of these again, so I am moving them into one shared header, CurlParts. There they become a `CurlList` alias plus the file and read helpers. Each dialect then includes that header.

Here the change is small. I drop the anonymous `ListFree` and declare the list as `CurlList`. The out-of-memory check on a null list and the `list.get()` handed to `setRequest` stay as they are. The one thing to confirm is that `CurlList` frees the list with `curl_slist_free_all` and still allows `get()` and a null test. The existing SFTP command tests should pass without changes.